When a multi-part series is decoded, its work file in the temp directory is created readable by every user on the machine. A series can be someone's private mail, so that file should be readable and writable by its owner alone.

Today OpenWorkFile loops up to 101 attempts. Each attempt picks a name with MakeUniqueFileName in AppPaths().TempDir and opens it with O_CREAT | O_EXCL and mode 0644, so the data lands in a file any local user can read. I want the work file to get mode 0600 and to still be a fresh file that nothing placed beforehand can stand in for. I will take the name from NewTempFileName, which should hand back a random name already created with O_EXCL and mode 0600; I still need to confirm that in its code. Then I open it write-only with O_NOFOLLOW and without O_CREAT, and fail with "Cannot create file" if that open fails. Keeping the local loop and only changing its mode would work, but one shared helper keeps the retry logic in one place.

The UU encoder has the same exposure. Its mkstemp file is chmod'ed to 0644 before the rename, and that call should go so the file keeps its 0600. A test should decode one part and check that the single work file in Temp, other than the joined output, has exactly owner read and owner write.